The KML reader keeps a placemark's names and time stamp in one set of loose fields, and a second parallel set for the placemark that has ended but whose tuples are not yet taken. Handing one over to the other is field-by-field copying that is easy to get wrong. I want each placemark's stamp handled as one unit, with reading behaviour unchanged.

Today the reader has names_, timed_, date_ and time_ for the placemark being read, plus heldNames_, heldTimed_, heldDate_ and heldTime_. When a placemark ends with tuples still pending, OnEnd swaps the names, copies timed and assigns date and time. Open and OnStart each reset names and the timed flag by hand. Every new per-placemark field would need matching edits in all these places, and a missed one would quietly give tuples the wrong stamp. I'll group the four values in a small struct with a Clear that resets names and timed. One instance holds the current placemark and one the held placemark. The handover becomes a single std::swap, which needs <utility>.

Clear leaves date and time alone, as the old resets did. After the swap, current_ picks up the old held date and time, but timed is cleared, so they should not be read. TakeWhen and Holding must use current_.timed, and the names append in OnEnd must use current_.names. A test should check that, in the Line variant, tuples pending when a placemark ends still carry its names and time. It should also check that the next placemark, which has no time stamp, inherits neither.